The nvtest helpers keep their own copy of the four block addresses and capacities. That copy can drift from the one the power-cut reliability code already defines. The test helpers should take the block layout from that single shared definition, so every suite agrees on where the blocks live and how large they are.

Right now this header defines kAddr (0x0000, 0x0400, 0x0800, 0x1000) and kCap (0xFF00 for the first three blocks, 0x7F00 for the fourth) itself. The powercut rel code has its own kAddr and kCap, since other suites that do `using namespace rel` and compute things like `256 + kCap[3]` depend on it. Two definitions of one layout means a change to one silently breaks tests built on the other. I'll include "powercut/rel.h" and pull rel::kAddr and rel::kCap into nvtest with using-declarations, next to be16. That keeps every existing unqualified use in nvtest compiling unchanged.

The sector offsets and sizes (kSecOfst, kSecSize) stay here, because nothing says rel owns them. I still need to check that rel's types match (int32_t addresses, uint32_t capacities), or comparisons and arithmetic might change sign. I also need to check that no file including both headers now hits an ambiguous name. The existing suites that compare block contents and capacities should keep passing untouched. That is the real test.